The status bar has two faults. When the pointer sits at a fractional position, as happens under fractional display scaling, the pixel readout can name a neighbouring pixel and not the one a click would change. It also names a pixel where a click changes nothing, such as the top row of the canvas after scrolling down. Separately, long notes like "Loaded <long path>" run under the permanent fields on the right. The readout should always match what a click does. Long notes should be shortened so they fit, keeping how they start and the file's name.

In the canvas event filter, MouseMove currently turns the event's position into a point with QPointF::toPoint, which rounds. It then passes that point through ClientToLevel and IsInLevel. The canvas widget handles presses and moves differently: it floors each coordinate. So at 3.6 into a block, the label rounds into the next block while a click stays in the current one. IsInLevel only asks whether the level coordinate is in range, not whether a click there would change anything. When scrolled, the widget's top row can fall in the block of a row whose cell is not painted. I will turn the canvas's private floor helper into a public static, CCanvasWidget::ClientPoint, so the label and the clicks share one conversion. I will also ask the logic through PixelUnder whether a pixel lies under the point. Whether PixelUnder already matches the click path exactly still needs a look. Copying the floor into the frame would only let the two drift apart again.

For ShowStatus, the free room is the pixel label's left edge minus a small margin of 8. If there is no room, or the text fits, I show it unchanged. Otherwise I keep everything from the last slash on and elide the text before it on the right into whatever width is left. A plain middle elide is the fallback when there is no slash, or when the head would have less room than its first eight characters need.

Tests should pin both faults. A move and a press at 3.6 and 4.6 into pixel (10, 10) should name that pixel and set it, leaving (11, 11) clear. At a scrolled top row the label should be empty, and one row lower it should name a pixel. A long "Loaded" path in a narrow frame should keep its start and its file name and fit before the label, while a short note should appear unchanged.